Downloads need to behave properly around shutdown and disk limits. When a download writes past the process's file size limit, the program currently dies instead of reporting a failed download. When a termination signal arrives, the window should still close as if the user closed it, but in-progress downloads should be cancelled without stopping to ask. The embedded browser is gone, so its startup setup should go too.

Right now run_program sets Qt::AA_ShareOpenGLContexts before constructing QApplication, a requirement of the embedded browser's web engine. The test helper, a bench program and another main do the same, and the test helper also turns off the web engine sandbox. Since the browser is being dropped, that attribute and the sandbox variable are dead weight, and I remove them everywhere. Downloads bring a new hazard. The default action for SIGXFSZ ends the process, so writing beyond RLIMIT_FSIZE would end the whole program. I set SIGXFSZ to SIG_IGN before QApplication exists, so the write returns EFBIG and the download code can treat it as an ordinary error.

The termination handler now calls main_window().close(). MainWindow::closeEvent is gaining a may_close hook, and once downloads run it will probably ask the user whether to cancel them. A signal cannot wait for an answer, so the handler should go through something like shell.close_without_asking(), which cancels the downloads and closes with no dialog. The shell-side method still needs to be written. Tests should check that SIGTERM with an active download exits with no prompt, and that a write past the size limit reports a failure while the process stays alive.